The channel test fixtures lack a ready-made raw document for two common cases: a single-component confocal fluorescence plane with pinhole, probe spectra and a sample whose stage axes are in use, and a transmitted-light colour camera plane that has no sample settings. Tests need both so channel parsing can be checked on them.

The channel_docs namespace already holds builders such as rawDocument, pictureMetadata, sample, probe, spectrum and globalDocument, but every test has to put the picture-planes JSON together by hand. I want two canned raw documents. The first is a GFP plane: one component, sample index 0, colour 65280, pinhole 30.0, modality mask 0x201, and a fluorescent probe with excitation at 488 and emission at 500 and 550. The sample gets the matrix {0,1,-1,0}, probably so that axis handling has a non-identity case to exercise. The second is a brightfield plane with three components, colour 16777215 and eModality 1. It has no uiSampleIndex and an empty sample list, and it goes through rawDocument with a component count of 3.

I build these on the existing helpers rather than writing the JSON out literally, so the field layout stays in one place. The brightfield case checks the edge where a plane has no sample of its own, so the parser should fall back and not index a missing sample. Tests should pin down the description, colour, pinhole, modality and spectra for GFP, and for brightfield that a three-component plane with no sample still comes out as a valid channel.